Every other server operation (connecting, listing, transfers) already runs in the background with a waiting dialog. The single remote commands, such as changing directory, do not, so while such a command waits for a reply the window stops painting. Against a slow or silent server the user faces a frozen window with no way to cancel. These commands should run off the window thread, show a "Waiting for Server" dialog if the reply is slow, and be cancellable, with later commands matching what the session really is. Separately, the remote list's size column should show readable sizes such as "1 byte", "42 bytes" and "1.5K".

Connecting, getting a directory and transferring files each go through a worker started with StartWorker. WaitForWorker waits on it and shows the matching dialog, and the existing host test already checks the "Connecting", "Getting Directory" and "File Transfer Status" dialogs. The one-off remote commands probably call the session directly on the window thread. That is why a server that holds back its reply freezes painting and leaves nothing to cancel.

I don't want a second threading path. I'll add one helper that takes a command returning an int and runs it through the same StartWorker and WaitForWorker pair, using a new RemoteCommand wait kind and a message naming the host. The worker stores its result in operationStatus.workerResult under the lock. The caller gets an optional back: the value when the command finishes, nothing when the user cancels. Before the worker starts, I preset workerResult to kNotSent so that a worker that never runs cannot leave a stale result from an earlier command. A small WorkerBusy query lets callers avoid starting a command while one is still in flight.

The cancel path needs care. The worker has to observe session.interrupted and stop, and afterwards workerBusy must be back to 0 so the next command is not refused. Since a fresh connect leaves interrupted at 0, the test should reset it the same way before its slow command. Every call site that runs a remote command needs moving onto the helper and must handle the empty result, probably by leaving its view state untouched. That is what keeps later commands in step with the real session.

In the host unit test I'll pin down three things. A quick command runs on a thread other than the window's and returns 5. A command that spins until interrupted (bounded by a deadline) returns nothing once cancelled, leaves "Waiting for Server" as the last dialog, and leaves workerBusy at 0. For the size column, the test should cover singular versus plural bytes, 1023 staying in bytes while 1024 becomes "1.0K", the M and G steps, leading zeros, a numeric prefix before junk, and an empty result for text with no digits.